When a rich edit has a text limit, a character outside the basic plane (an emoji, say) that lands exactly at the limit can be split. Only its first UTF-16 unit gets stored, which leaves half a surrogate pair in the text. This can happen through SetText, typing, ReplaceSel or pasting. The limit should still count UTF-16 units, but such a character should always go in whole or not at all. Text after a dropped pair should not be lost.

The rich edit's limit is set with SetLimitText and counts UTF-16 units. At the cut, nothing checks whether the unit before it is the high half of a pair. So with a limit of 4, setting "abc" plus an emoji can probably keep "abc" and a lone high surrogate. Typing has the same problem, because each half of a pair arrives as its own WM_CHAR. The first half fits, and the second is rejected. For the native edit, the sibling tests point to a shared helper in the toolkit's controls. It provides WholeCharactersIn, which gives how much of a string fits in a given room without splitting a pair, and RoomLeft. It also provides a gate, CTypedCharacterGate, that drops a high surrogate when there isn't room for two units and then drops the matching low half. The rich edit should go through that same cut rather than a rule of its own, so both controls agree.

Each way text gets in needs to respect it. SetText truncates to whole characters. ReplaceSel fits the replacement into the room left after the selection is taken out, so replacing three units of "abcd" with two emoji keeps only one emoji. Typed characters go through the gate, so a dropped pair doesn't make the next plain character disappear. WM_PASTE must cut the clipboard text the same way. A paste that fits whole is probably left to the rich edit's own text services, and I need to check that path still works.

The test should cover each path. A set that splits the pair, and one where the pair fits. Typing "abc" plus an emoji, then "d", to show the gate recovers. A replacement that only has room for one of two pairs. A paste of "x" and two emoji into a selected-all field, then a small "q" paste at the start that fits in full.